Nearly every editor test begins with the same two-line ritual. It creates an EditorHarness, then fetches a reference to the CLevelEditorDlg from it. Tests that also script dialog answers add a third line for a ScriptedAnswerer, and that line sometimes sits further down the test, after the level has been edited. The repeated set-up is noise in every test and invites small inconsistencies. I'd like each common starting point to be a single line in the test body, with the harness, the editor and, where needed, the answerer available by name, so that readers see only what each test actually does.

Today each test in this file, and in the drawing-context, start-up and save tests, opens with a local EditorHarness and a CLevelEditorDlg& bound to harness.Editor(). In the save tests a ScriptedAnswerer comes first or later depending on the test. The harness owns the window and a temporary start-up folder, so it has to outlive the editor reference. Any one-line set-up must preserve that ownership and keep the reference valid.

The plan is to put two small aggregate structs in the shared harness header. OpenEditor holds the harness plus an editor reference initialised from harness.Editor(). EditorWithAnswerer holds harness, answerer and editor, which means the header must now include ScriptedAnswerer.h. Tests unpack them with `auto&& [harness, editor] = OpenEditor();`. Binding the temporary through auto&& extends its lifetime to the end of the test, so the harness lives as long as before. A default member initialiser referring to an earlier member is fine because members initialise in declaration order, and harness comes first. I prefer this to a fixture base class or init/cleanup slots: those would hide the window's lifetime and force every test in a class into one set-up, while the struct form stays per-test and leaves the names unchanged. A helper function returning a pair would not work cleanly, because the harness owns a QTemporaryDir and a unique_ptr and probably should not be moved.

One ordering shift needs care. In aMissingPlayerOnlyWarnsOnce, saveAsWritesTheLevelAndNamesIt, saveWithAFileWritesAtOnceAndKeepsTheTitle and saveWithoutAFileGoesToSaveAs, the answerer is currently built after the level is edited, or in the third of those four after a file is written. It will now exist from the start. That should be harmless as long as ScriptedAnswerer only records and answers dialogs, but I need to confirm that MakePlayableLevel, EditLevel and WriteBytes raise no dialogs that an early answerer would intercept. invalidNameIsWarnedAfterTheWrite uses a WatchingAnswerer, so it takes the plain OpenEditor form. In this file only OpenEditor is needed.

The existing tests are the check. They must keep passing unchanged in what they assert: surface pixels, hover frames, the palette, swatches and the minimised icon here, and the counts of file dialogs in the save tests. If any save test starts seeing an extra dialog, the earlier answerer is the cause.